Every caller that drives a decoder plugin repeats the same raw work: it pulls out the decoder, takes its lock, checks each entry point for null, passes the handle and reads the error text. Playback, PCM reading and the tests must each get this right. Callers need one way to talk to an open decoder stream.

Today the opened stream returned from core.OpenStream() is an OpenedFile, and callers call AsDecoder() and then fnGetSizeData, fnDecodeNext, fnGetFormatOut and fnResetFile with stream->handle. PlayEngine takes decoder.lock around these calls and reads ErrorText under the same lock. ReadPcmFile gets its decoder from FindDecoder, loads the file itself and closes it through a small CloseOnExit guard. The locking, the null checks on optional entry points and the error-text rule are left to each site, and a missed lock or unchecked pointer is easy. I move all of that into a DecoderSession. It locks on each call, gives an empty answer where an entry point is absent, and returns the plugin's error text alongside the failed value, so callers fall back to their own default text.

Callers of OpenStream, PlayEngine::Play and the PCM reader all move to the session type. In this test, the nested-AIX track should still report a memory image of 1280 bytes. SizeData() should equal 1280, and DecodeNext() should return one block of 40×128 bytes, now read through the session and not the raw function pointers.